The comments on `finish`/`giveUp` and `run` in the volume-work class describe giving up wrongly. They say the waiting thread kills a running child, but `giveUp` already kills the work's children at once. They also treat what a tool removed as known at the moment of giving up. Callers who read these comments can reason wrongly about when removals are final, so the comments should match what the code does.

The comment on `giveUp` says it kills the children at once, while the comment on `run` says the waiting thread kills the child. Both cannot be true, and the first one is. The `giveUp` comment also says that what is known removed at that moment is all a tool removed. That is too early. A tool's answers only count once the thread that ran it through `run` has taken them in, and whoever gave up waits for that through `child`. So I am rewording both comments. `giveUp` kills the child. The waiting thread only collects what the child answered and returns. Nothing counts as known removed until then. The exception for the one item a tool may be waiting on inside the volume stays.

This goes with moving the switch of `m_child` from `starting` to `waiting` out of `request.control` and into `onStarted`. The child then counts as waited on as soon as it runs, not when control is first polled. The matching comment in `watchWork` needs the same wording. A test should give up while `run` is waiting. It should check that the child dies without help from the waiting thread, and that the removals reported after `child()` settles are exactly what the tool answered.